Replies and channel messages that the shell sends to the page cross as UTF-8 text. Non-ASCII characters inside them (accented names, CJK, emoji, U+2028) go across as raw multibyte bytes. We want JSON text that holds such characters to reach the page in ASCII, with every character outside ASCII written as a JSON \u escape and anything above the BMP written as a surrogate pair. The page must parse the same value it would have parsed before. Text that is already all ASCII must cross unchanged, byte for byte.

Today `reply_message` and `channel_message` take the envelope or message text and store it in `m.text` as it is. `page_function_arguments` then makes the text valid UTF-8 and wraps it in a GVariant string. Non-ASCII bytes reach WebKit raw. The bridge also wants to tell GLib the data is already checked so it need not check it again. Turning the JSON into ASCII escapes fits with that. I am putting the conversion in the utf8 helpers because it depends on how sequences are decoded and how invalid bytes are handled, and `utf8_sequence_length` and the byte_scan word helpers already live there.

My plan is one walker, `for_each_ascii_run`, that both a size function and a conversion function use, so the two can never disagree. It skips ASCII eight bytes at a time using `byte_scan::has_high_byte`, then byte by byte, and stops at the next byte with the high bit set. It decodes the sequence there. If `utf8_sequence_length` returns 0, it emits U+FFFD and moves on by one byte, so a truncated or surrogate-encoded sequence gives one replacement per byte. That matches the repair `to_valid_utf8` probably does, though I still need to confirm it. A code point at or above 0x10000 costs 12 bytes as a pair, anything else costs 6. The last run is passed with -1 so the callback knows no character follows. Escaping inside JSON strings only works because non-ASCII bytes can only appear inside strings in well-formed JSON. Structural characters are ASCII, so I can escape without parsing the JSON at all.

`json_text_in_ascii` returns its argument moved when the whole text is ASCII. It reserves the exact size up front. In the bridge, `crossing_text` keeps the original text when nothing needs escaping or when escaping would grow it by more than a quarter, so heavy CJK text does not blow up. Gzip-packed replies must stay untouched, so in `reply_message` only Kind::Reply texts get converted.

Tests should check exact output for: empty text; already-escaped text passing through; two-, three- and four-byte characters, including U+10FFFF as \udbff\udfff; U+2028; lone bytes such as \xff; a truncated sequence at the end of the text; an encoded surrogate giving three U+FFFD; and ASCII runs longer than eight bytes on both sides of a character, to exercise the word loop. The size function must equal the output length in every case. A randomized round trip through Json::parse should show the parsed value stays the same. On the bridge side, tests should check that a reply arrives all ASCII and parses the same as before, and that an all-ASCII reply crosses unchanged.